When a Send has to write titles that the board could not be read for, it treats them all as one unit. A title the board file never really held can go out with a real one, over whatever the board has. Send should write, title by title, only what the board answered, the user typed, or a save of the board file actually wrote.

Right now the assignment window's besideSaved() answers for all titles at once: if any title is neither blank nor its default, the whole set counts as saved. The titles are also grouped as "Title Block n" in the unread question. So a single saved title can carry every untouched blank or default one onto the board. What I need is a per-title record of origin, kept next to the titles in the titles header. A title is "saved" if, at the moment a board file's records load, it is neither empty nor its defaultTitle. It is "typed" if the user edits it for that open board file. fromBoardFile() resets both and must be called from dbopen right after the title records are let.

I'm recording typing with a command::Tie keyed to the job and board file, not a plain bool. A plain bool would carry over to another board. Typing goes through textEdited, not textChanged, so programmatic fills don't count. Indexes outside 1..kCount answer false.

A test should pin down three things. First, a default or blank title in the file isn't saved. Second, a typed title reads as typed until the next open. Third, one saved title doesn't mark its neighbours.